The comment "A date as stored; a date without time is accepted as midnight." sits above readStoredForm, yet it describes readDate, the general entry point. Readers of readStoredForm get a misleading account of it. The comment should sit above the function it describes.

Right now readStoredForm carries two comments back to back. The first says a date without time is accepted as midnight. The second explains that the function reads the stored form "yyyy-MM-dd HH:mm:ss" by position, because long lists read their dates there and the general parser costs too much per value. The first sentence describes the public behaviour of readDate, which tries readStoredForm first and then falls back. Whether readStoredForm itself handles a date-only string is unclear from the lines I have. The comment probably drifted up when the fast path was split out and placed in front of readDate.

So I move that one line down to sit directly above readDate and keep the positional-parsing note on readStoredForm. Neither function body changes, so there is no behaviour to test. I could rewrite the wording, but moving the line keeps it accurate with the least churn. I should still check whether readDate's fallback really turns a date-only string into midnight, so the comment holds where it lands.